Writing tags into a TIFF-structured photo copies the whole file into memory before anything is written. The rewrite takes everything the edit leaves alone from the file as read, then adds the edit's bytes on top. For large raw files this roughly doubles peak memory and spends time on a copy that has no use. The write should stream the unchanged parts straight from the bytes already read, holding only the edit's own bytes separately. The output file must stay byte-for-byte identical.

At present `rebuild_tiff` calls `tiff_block::appended()`, which builds a full `std::vector` of the TIFF stream. When the stream is not empty, it assigns all of `stream_` into `out`, then zero-fills dead value ranges, writes pointers and values in place, and appends new data. The result is pushed into `storage` as a single piece. So a multi-hundred-megabyte file ends up copied in full even when the edit touches a few kilobytes. I'm moving that logic into `appended_stream()`, which returns a patched stream over `stream_`. The fill, write, append and resize operations keep the same semantics, and `pieces()` hands out the unchanged runs as views into the read bytes, with the edit's bytes between them. `appended()` stays and simply joins the stream, so any other caller still gets a vector with identical bytes. I prefer this to handing out a vector and slicing it, because the copy is exactly what I want to avoid.

In `write_tags_to_file` the TIFF path now needs its own `std::optional<patched_stream>` that lives as long as `pieces`. The JPEG path keeps the vector storage. The pieces point into `stream_`, so the block's read buffer must still be alive when the pieces are written; I still need to confirm that `st` holds it through the write. Cases to cover: an empty stream (synthesised header, resize to 8), a cut at `space.end` that shrinks the stream, and overlapping fills and writes inside kept bytes. A test should check that the joined stream equals the old `appended()` output, and that the concatenated pieces equal the joined stream.